Searching a log that mixes UTF-8 with code page 932 and EUC-JP becomes slow: once any line might be EUC-JP, or EUC-JP is the legacy reading in hand, the whole run is read line by line. Such runs should be searched as one text, with the same readings at matches.

Today `at_matches_in` allows whole-run search with two readings. With three readings it allows it only while `legacy.last` is code page 932 and `text::find_euc_jp_line` finds nothing in the run. Otherwise `scan_run_per_line` walks every line through `next_stretch`. A line valid in both legacy encodings, or in neither, takes its reading from the lines before it. So the legacy state has to be known at each match, and also at the run's end for the next run. I could replay stretches forward up to each match, but that costs every line again. Instead I look back from the matched line to the last line that is not UTF-8 and is valid in exactly one legacy encoding. That line decides, and only the lines after it get looked at.

I am declaring `legacy_before(readings, from, known, line)` in this header next to `legacy_reading_of_line`. The sifter keeps `known_line` and `known_legacy`, so successive matches only scan the lines since the last one asked. It also sets `legacy.last` from the run's end. Some edge cases: with fewer than three readings the result is always code page 932. Reaching `from` without a deciding line returns `known`. After one undecided line with a high byte, when `known` is code page 932, a single EUC-JP search bounds the work. If that search finds a line, stretches are replayed from it. Tests should cover a both-valid match far after a deciding EUC-JP line, state carried across runs, and runs with no EUC-JP candidates.